The number-theory header includes its companion header by a bare relative name, "natural.h". That breaks once the headers live under a veltrum/ directory with .hpp names. Its include and file comment should use the project-qualified path. The complexity notes should also describe the cost of the perfect-power check.

Right now the header pulls in "natural.h" by bare name, and its opening comment also calls it natural.h. If the headers move into a veltrum/ directory with .hpp extensions, that include only works when the file's own directory is on the search path, and it can collide with other projects' natural.h. Writing "veltrum/natural.hpp" ties it to the project root and matches the namespace veltrum. The file comment should name the same path so it doesn't go stale. Other headers and build include paths probably need the same rename, and that still needs a look.

The complexity block lists Gcd, ModInverse and Root but says nothing about PerfectPower. I'll add a note that it tries each prime exponent p < b, first screening by residues modulo 8 small primes at O(n) each, and takes a root only where the residues allow it. A test should simply build against the new include path, and the existing PerfectPower tests should still pass.